Assigning text to a range's Value and to its FormulaR1C1 should behave exactly alike: same logging, same refusal on whole columns, same character limit, same typed-input interpretation. Today each path carries its own copy of that logic, so a fix to one can silently miss the other. Only the property named in the log line and in the "unable to set" error should differ. Separately, changing a style property over an area carries a hand-rolled "last change" memo that makes the loop harder to read. It should go, unless it is truly needed.

`SetFormulaR1C1` and the text branch of `SetValue` do the same sequence. They log "<property> = text", call `UnableToSet` when `area.wholeColumns` is set, and call it again when the text passes `kMaxCellCharacters` (checking byte size first, then `CharCount`). They then run `InterpretTypedInput` with the regional settings and call `StoreInput` on each cell. The only difference is the property string. I'll move this into one private member on `WorksheetModel` that takes the area, the text and the property name, declared next to `StoreInput` in the header. Both setters then call it. `SetValue` passes `value.As<std::string>()` straight through as a `string_view`, which is fine because the variant outlives the call. The property now arrives as a `string_view`, not a literal, so I need to check that `UnableToSet` accepts that type, and I build the log text by concatenating `std::string`s.

In `ChangeStyle`, the per-cell loop remembers the last source style id (`lastFrom`, starting at `UINT32_MAX`) and its result (`lastTo`). It only calls `styles.With` when a cell's style differs from the previous one. Since `With` returns an id for a style plus one changed property, the memo only skips repeat calls for runs of equal styles. Calling `styles.With` for every cell gives the same ids, as long as `With` is a pure lookup or intern for a given input. That is probably the case, but I should confirm it does no per-call work a caller would notice. Dropping the memo also removes the sentinel, which quietly assumed no real style id equals `UINT32_MAX`.

Tests should pin down that Value and FormulaR1C1 text give identical stored cells. They should also check that each raises its own property name in the error on whole columns and on over-long text, and that the log line names the right property. For styles, a mixed-style area should end with the same ids as before.